The media player's position track bar does not appear reliably as a working control. It may fail to be created until the common-controls bar classes are loaded. It also discards the standard child-window style setup. Tests cannot reach the real track bar, so they only check internal state. The slider should be a real, visible, enabled track bar that tests can drive like a user does.

Right now FillCreateArgs sets the class name to TRACKBAR_CLASSW and overwrites args.style with a fixed set: WS_CHILD, WS_CLIPSIBLINGS and the horizontal, no-ticks, fixed-length track bar flags. It never makes sure the track bar class is registered. That class comes from the common controls library, so creation can probably fail unless something else has already called InitCommonControlsEx. The overwrite also throws away whatever defaults the base class put into args.style. I'll register ICC_BAR_CLASSES once, through a function-local static initialised by a lambda, so it runs on first use and stays cheap afterwards. Then I'll OR the track bar flags into the existing style instead of replacing it. I'll clear WS_TABSTOP, since the slider shouldn't take keyboard focus in the tab order.

To test this for real, the player needs a SliderHandle accessor that returns the slider's HWND, declared in the header. The test should check that the handle is a window, that it is enabled and visible, and that TBM_GETRANGEMAX matches SliderMax. The test should also drive a seek by setting the position and sending WM_HSCROLL with TB_THUMBTRACK to the bar, in place of calling SliderMoved directly.